The file-stamp test checks that a change by another program is noticed, but not a change that lands within the same second as the remembered time. If the stamp kept only whole seconds, a quick re-save by a spreadsheet program would go unseen and the user's edits could be overwritten. The test should prove that the stamp is as fine as the file system's clock allows. Since the tests are also being made to run on Windows, this check has to work there too.

The test today writes new contents into the remembered file, puts the old modification time back, and expects `ChangedOnDisk` to report the change. Nothing there shows whether a difference in the time alone, below one second, is noticed. I want a step where the time is first cut to a whole second, the file is remembered again, and then the time moves forward by one millisecond with no other change. `ChangedOnDisk` must then say yes. Cutting to the second first keeps the nudge inside that same second, so a stamp rounded to seconds would fail the check.

On POSIX, `fs::last_write_time` can simply be set to the file's own modification time plus one millisecond. On Windows the library only sets whole seconds, so setting the time that way would probably leave the stamp where it was and the test would prove nothing. There I open the file with `FILE_WRITE_ATTRIBUTES`, read the last-write `FILETIME`, add 10000 of its 100-nanosecond ticks (one millisecond), write it back with `SetFileTime`, and close the handle. Flooring to seconds is fine on Windows as it is, because a whole-second time is exactly what the library can set. I put this in a small helper in an anonymous namespace. Its `ASSERT`s only leave the helper, not the test, but the final `EXPECT_TRUE` on `ChangedOnDisk` still runs and would fail if the nudge did not happen.

The file needs `<windows.h>` behind `_WIN32`, in line with the other Windows work going on in the tests. Whether the stamp code itself keeps full precision on both systems is exactly what this test pins down.